When a file cannot be opened or saved, the error message explains the cause in words only when the name is too long. Every other failure ends with just a bare system error number. That includes a full disk, missing rights, a missing folder, an empty file name, or a link in a shared folder that the save will not follow. Users cannot act on a number alone. The file error dialog, and the message from printing to a PDF on the command line, should give a short German sentence saying what went wrong wherever the cause is known.

ShowFileError today builds the caption and the standard text, then checks IsNameTooLong(systemError). If that holds, it appends NameTooLongText() before the "GetLastError():" line. The command-line print path does the same check on its own. So only ENAMETOOLONG gets words, and each caller decides this separately.

I want one function, FileErrorCause(systemError, path), that maps errno values to sentences and returns an empty string when it knows nothing. ShowFileError then appends the cause and a blank line only if it is non-empty. The print message can reuse it through a small helper that puts a leading space before the cause. That keeps all the wording in one place instead of a second set of IsX checks. The ENAMETOOLONG case still returns NameTooLongText(), so that text stays as it is, and the include of the system-error header gives way to cerrno and the save-file header.

Some edge cases need care. An empty path has to say "no file name given" before any errno is considered, because saving without a loaded file reports whatever error happens to be set. EACCES is ambiguous: the save code now refuses links in sticky, world-writable folders with EACCES, the same as for missing rights. So the save-file module needs an IsRefusedLink(path) query, and the cause asks it to tell the two apart. EEXIST can only come from failing to create the temporary file beside the target, so the text says exactly that. EMFILE/ENFILE and EBUSY/ETXTBSY share texts. EDQUOT and ETXTBSY are POSIX names, which is fine on the platforms this code builds for, but it probably needs a look if Windows ever matters.

The tests in the recent-list suite have to change. Their expected text gains a cause line, so the FileErrorText helper takes the cause as a parameter. The missing-folder case expects the ENOENT sentence, the failed save expects the EFBIG sentence, and saving with no loaded file expects "Es ist kein Dateiname angegeben." before "GetLastError():". A refused link in a shared folder should be pinned to the link-specific EACCES sentence rather than the plain rights text.